The synthetic trace maps used in tests always produce traces of 1.5 to 6 m on each side of their centres, whatever the size of the face they are drawn on. We want to run the whole chain on faces from a few metres to about a kilometre. That needs trace lengths that grow or shrink with the face, so the generated maps keep the same look at any size.

Right now MakeTraces picks a centre inside plan.width by plan.height and a half-length of 1.5 + 4.5·u. It clips that segment against the rectangle and drops it if fewer than 0.5 m are left. Those metre values are fixed. If a test multiplies width and height by 0.1, traces still reach 6 m on each side of their centres, overrun the face and get clipped to its edges. At twenty times the size, traces become tiny specks on a huge wall. In neither case does the map resemble the full-size data set.

I will put a scale factor on DataSetPlan, defaulting to 1.0 so existing data sets and tests are unaffected. Both the half-length and the 0.5 minimum are multiplied by it. The minimum has to scale too. Otherwise, at 0.1, the 0.15 to 0.6 m half-lengths would shrink to 0.3 to 1.2 m segments, and those under 0.5 m would be thrown away. I am not scaling width and height inside MakeTraces, because callers already set those per plan. The test should scale width, height and scale together at 0.1 and 20, run up to two removable codes through the chain on each of two data sets, and expect at least a handful of blocks and one union.